The small-stack part of the deep-chain test in EngineTest does not know which knowledge base it runs against. It picks up whatever task the case loop left behind, reading the newest task and its goal from the database. Any change to the case order, the lengths or the shapes can quietly turn that part into a check of a short chain, or of a chain in a condition.

That part should always run on a known, plain chain that is longer than the engine's chain limit. The closing command-line check should accept any fault text about the rule chain, not one exact wording.

At present the test builds a list of cases over lengths, shapes and the condition flag. For each case it opens a transaction, empties the knowledge, and builds a chain of entities and rules with a Builder, all inline in the loop body. After the loop, the section that runs on a thread with a small stack gets its task and goal from raw SQL: MAX(TASK_ID) from TTASK and the FACT_ID with GOAL=1 from TFACT. So it tests whatever the last case happened to build. That is fragile. The comment says the chain should be cut when the stack runs low, before the limit, and that only holds if the chain really goes past the limit and is of the plain shape.

I want that section to build its own chain deliberately: plain shape, not in a condition, with length engine::kMaxChain + 500, so it is clearly beyond the limit. The cleanest way is to lift the building code out of the loop into a local lambda that takes a Case and returns the Builder. The loop then calls it per case, and the small-stack section calls it once with its own Case. The task and goal ids then come from that Builder, through taskId() and goalId(), instead of from SQL. Whether Builder already exposes those, or they need adding next to it, is something I still have to check.

Moving the body into a lambda that returns a value has one catch. ASSERT_LE expands to a return of a void expression, which does not compile in a function that returns a Builder. I switch the length check on the expression to EXPECT_LE. The only cost is that an over-long expression no longer stops that case early; it is still reported as a failure. The lambda must keep the transaction scoped inside it and commit before returning, as the inline code did. The returned Builder becomes const in the loop, so the consult call and the id getters need to work on a const Builder. That also needs a look.

The command-line run at the end currently expects "Цепочка правил длиннее" in the output. Once the chain is fixed at a length past the limit and the stack guard can also stop evaluation, the fault text may be the stack-related one rather than the length one. Both probably begin with "Цепочка правил". I relax the check to that prefix so it is about a chain fault being explained, not about which guard fired first.

The test should still pin down the same things. Every case ends with nextFact equal to 0 and a fault text, never a crash. The small-stack thread now always sees a plain chain longer than the limit and still produces a fault text. The CLI exits with code 0 and mentions the rule-chain fault.